The drawing window is to trace lines from the background picture, but the only view of that picture today is the canvas's cached layer. That layer is the faint copy whenever the picture is shown faint, and it is scaled on the UI thread. Line finding needs the plain picture at exactly the size and place the canvas shows it. The slow scaling also has to be able to run off the UI thread without the background changing under it.

Today CanvasLayer reads the plain picture's size, picks faded_ or plain_ by faint_, and scales by scale_ / 100 in 64-bit arithmetic. It then fills cache_ with an image cut at kCanvasWidth × kCanvasHeight, white beyond the picture, through library_.DrawPicture. It cannot serve the tracer as it is. It hands back the faded copy, which keeps only a quarter of the contrast the lines are found by. It returns a pointer into a cache that the background object owns and changes. And the scaling runs through the library, tied to the object on the UI thread. So I split it in two. The size arithmetic becomes a const AsShown, which pairs a shared reference to the pixels (library_.SharedPicture) with the shown width and height. A separate Draw does the cut and scale through DrawScaledPicture and can run on a worker. CanvasLayer becomes AsShown(...).Draw() cached, and PlainAsShown always uses plain_.

Edge cases: PlainAsShown needs only shown_ and plain_, not faded_, and ignores faint_. Whether DrawScaledPicture gives the same pixels as library_.DrawPicture still needs a look. Tests should pin down that the canvas layer is unchanged, that the plain picture comes back even when faint, that nothing comes back when hidden, and that traced output stays the same if the background changes mid-run.